Messages on stderr that name a file are inconsistent: a script that fails to parse has its path printed raw, while other errors quote it. A name with spaces or control characters can garble or confuse the output. Every message should show file names the same quoted way. Now that a saved game's frame counter can go past 32 bits, the `--frames` complaint must also print the full value.

In main, a failed parse_script prints opt.script with plain c_str(), but the recording-header error right below it wraps the same name in quote_text. The `--frames` check against a loaded save uses quote_text for opt.load and prints saved.run.frame with %d. The save format is changing so that run.frame is written and read as an i64, with a range up to INT64_MAX - 1. That makes %d wrong for this argument. I print it with %lld and cast to long long, the same way opt.frames is already printed. That way a value above INT32_MAX comes out whole.

For the names, I use one helper meant for file names, quote_name, in every message. I don't just add quote_text to the one raw call. The same switch is happening everywhere else: recording, screenshot, save, the output checks and the save folder messages. So a given path should look identical no matter which message mentions it. A test should run a script with a space or newline in its name that fails to parse, and check that the name appears quoted just like in the header error. It should also load a save whose frame is above 2^31, pass a smaller `--frames`, and check that the exact number is printed.